The command walk test does not judge every window correctly. Estimate commands on the editing bar, and the totals window's labour calculations, get walked where they can never be enabled. 元に戻す is set up with 行挿入 even where that does not apply. Row counts come from the file's first two bytes, which is wrong for estimates, whose cover text comes first, and wrong when a freed slot stays in the file. The totals setup never answers the 複合計算モード notice. Cut and paste get flagged when the field already holds what they put. The walk should report only real faults.

Each window kind has a table of commands, and the walk sends every one that doesn't close the window. Anything it can't send drops out. When a command changes nothing, the walk flags it if it is in ActsAtOnce, apart from 32787 and 57635. For 行挿入 and 行削除 it compares RowCount of the saved file with the opened one. Today RowCount reads the first two bytes as a little-endian number. That only works if the row count leads the file and every slot is a live row. In an estimate the cover strings come before the rows, and a freed slot may stay in the file. So I'll read the file with dov::ArchiveReader: an int32 count, then the kCoverCount cover strings if the kind is an estimate, then the slots. A slot counts only when CDovDoc::SlotItemOf gives a nonzero item. Hand-parsing the bytes further would copy the format into the test, and the reader already knows it. RowCount now depends on the kind, so it becomes a member that reads a kind_ set in WalkAll. If the count can't be read it returns -1, so a broken file fails the comparison instead of looking like an empty one.

NeverEnabled lists commands a kind can't enable, each with a reason. The editing bar's estimate commands, ID_COVER_CREATE, 32847, 32865, 32866 and 32871, go in for every kind except estimates. In the totals window, 32837, 32839, 32840 and 32859 go in too, since they are labour calculations of estimates and masters. Because the expected-disabled list already covers this, the disabled_ set the walk fills when Send fails adds nothing. I'll drop it and simply return. The DOV_WALK_DUMP branch that wrote /tmp files was a debugging aid and goes as well.

元に戻す needs something to undo. F3 (行挿入) fits an estimate grid. In other kinds I'll make a 切り取り with Ctrl+X on the same pane instead. The "did nothing" check narrows to 32786 and 32787. Cut and paste act on the current field, which may already hold what they would leave there, so no change is a valid outcome for them. I'll widen the ActsAtOnce comment to say so and leave the set itself as it is.

The estimate test now also writes ﾏｽﾀｰ.mst next to walk.DOV, as the totals test already does. Some estimate commands probably look up the master, and without it they wouldn't act as they do for a user. That still needs a check against the commands involved.

Switching to ID_SYUUKEI_MODE now brings up an OK message mentioning 複合計算モード before the path dialog. The totals setup queues a click for it ahead of the IDC_PATH handler. After menu 32815 it asserts answers_.Pending() is zero, so any queued answer that goes unused fails right away. SaveAs to walk.TTL then depends on the file-dialog helper. That helper now picks the name filter that matches the extension. It also re-pastes the name a few times while the accept button is still disabled, because the dialog reads its folder in the background. That way the save lands as a totals file.

What the tests should pin down: 行挿入 adds exactly one counted row and 行削除 removes one, even with freed slots and cover strings. Every listed never-enabled command stays disabled in its kind. The totals setup consumes every modal it queues. The open-and-save round trip still keeps every byte.